Colour flashes sent by the game don't play as sent. Any duration is cut to about half a minute of 20 ms ticks, and a long flash is truncated at that total. Only eight flashes can run at once, so a ninth pushes out the oldest even when that one is a slow fade the player should still see. Flashes should play at the game's own pace, however long. Many flashes should blend together, and limits should only apply to a real flood, so that memory and per-step work stay bounded.

Today the header caps each control at COLORFLASH_MAX_RECORDS of 8, COLORFLASH_MAX_SEGMENTS of 64 and COLORFLASH_MAX_STEPS of 1500. read_duration clamps each duration to COLORFLASH_MAX_STEPS - 1, so the int blend cannot overflow. parse stops at 64 segments or 1500 total steps. make_room drops the tail once 8 records run. Those bounds were about overflow and about the animation ending quickly. Neither needs truncating the game's timing, because the tick dozes between colour changes and a slow segment costs little.

I'll drop the step limit altogether and keep read_duration's floor at 0, with a number too large for an int arriving as INT_MAX. blend then has to work in 64 bits, and parse sums the total as a long long and reports at most INT_MAX. Bounding time would be the obvious alternative, but it is the very thing that breaks slow fades. So I bound memory and work per step instead: 256 records and 4096 segments across all flashes on the control. make_room counts segments as well as records and evicts the oldest until a one-segment flash fits. parse then takes only as many segments as the others leave room for, and the trace message changes to say segments were dropped. The header gets a segments() accessor, and the comments on parse and the limits are rewritten to match.

The tests should pin down several things. A 3000-step fade should run 3000 steps with the expected midpoints. An INT_MAX duration should blend to 127 at half without overflow. A negative duration should count as one step. Forty concurrent flashes should all blend. A flood should leave exactly COLORFLASH_MAX_RECORDS running. In the display test, the long flash should survive a hundred short ones but yield to the flood, with the animation stopping within the short flashes' length.